The POSIX host code turns launcher paths into host paths in more than one place, each by its own loop that reads "\" as "/". Every place should read paths the same way, through one shared rule, so that a later fix to the path handling reaches all of them.

Today probeFile copies path.str() and swaps every backslash for a slash before open(2). The DirectoryListing constructor runs the same loop before opendir, and the search test's makeFile has a third copy. A hostPath helper already exists, but it lives under cleanup/host. That is why the jvm and foundation code has not used it. I will move the header to foundation/host/HostPath.h and point the cleanup includes at the new place. probeFile will then call open(hostPath(path).c_str(), O_RDONLY), and the directory listing will use hostPath for any directory that is not empty. The empty case keeps its "./".

The move changes meaning in one way: these callers now get whatever hostPath does, which is probably more than swapping the slash. I should check that it still returns std::string and that a directory path still gives the EISDIR-style refusal. The search test should build its file path through hostPath too, so the test and the code agree. The header comments also need rewording, since they no longer describe the slash mapping directly.